Opening a file that is not a regular file misbehaves today. If "data.txt" is a FIFO with no writer, the open waits for ever and the program hangs. Devices such as /dev/null are opened as if they were data files. Every kind of open should refuse anything but a regular file straight away, with error code 5, so that the run reports an open error instead of stalling.

Separately, the full-disk and failed-write paths are hard to exercise. Tests need three things: a way to make a chosen write to a chosen file fail with the disk-full code, either whole or part-way; a way to simulate a full disk; and a record of which file each write went to.

Today `open_locked` opens the name with the caller's flags plus `O_CLOEXEC`, retries on `EINTR`, and then calls `fstat`. It refuses only directories, with code 5. A FIFO gets no special handling. A read-only open of a FIFO that has no writer blocks inside `::open`, before the `fstat` check is reached, so the process simply hangs. A character device like /dev/null passes the directory check and is handed back as a usable file. That is how a "data.txt" FIFO freezes the whole run.

The fix has to happen inside the open, not before it. A `stat` on the name beforehand would leave a window in which the name could change, and the open itself could still block. So I add `O_NONBLOCK` to the open, which keeps a FIFO from waiting for a writer. I then check the descriptor I actually got, and require `S_ISREG` rather than merely "not a directory". A failed `fstat` is refused too, with code 5. Once the descriptor passes, I clear `O_NONBLOCK` again so that later I/O on it behaves exactly as before. The four entry points probably use different access modes. I still need to check that each of them reaches this `fstat` check on a FIFO rather than failing earlier with some other errno, because I want code 5 from all four. While I am in the retry loops, both the open loop and the `flock` loop should stop retrying on `EINTR` once the break flag is set. That way a signal asking the run to stop is honoured rather than swallowed.

The second need is a write-fault seam. The memo-file code now tracks a damaged state and a good end offset after failed writes, and those paths can only be tested if a write can be made to fail on demand. The seam sits in `write_at`. It fails the k-th write with code 112, counting only writes to one file when a name is given. It can fail the write whole or after half its bytes, and it can fire once or keep firing. A "full disk" mode lets a write through only up to the file's current size. Matching by name means a `File` must remember its name. The move constructor and move assignment then have to carry `name_` along with `fd_`, or a moved file would silently drop out of the fault matching and the log. The same name also feeds a log of which file each write targeted.

For the FIFO test, a regression would hang the test binary itself, which is worse than a failure. So each open runs in a forked child with a deadline. The parent polls `waitpid` with `WNOHANG`, kills the child with `SIGKILL` once the limit passes, and returns -1. A hang therefore shows up as a wrong value instead of a stuck suite. Each of `open_shared_read`, `open_read_unlocked`, `open_exclusive` and `create_exclusive` must return 5, and afterwards the FIFO must still exist. That confirms the creating open refused it rather than replacing it. A separate test opens /dev/null and expects code 5, covering devices.

For the seam, the tests pin down four things. First, a once-fault on the second write to "a" ignores writes to "b". Second, that write reports 112 with 2 of its 4 bytes written. Third, later writes succeed, so the file ends up as "1234569". Fourth, under a full disk an in-place write succeeds, while a growing write stops at the old size with 112 and 2 bytes. A final test checks that the log records "a", "b", "a" in order.